The FTP session's control thread is welded to the client class. It holds the full client object, reads and writes its members through friend access, and fires the client's event slots directly. It can only be built and exercised inside a complete client. Its reply handling is one long chain of verb comparisons in a file that also carries the login, TLS on the control connection and the retries. I want the thread to depend only on what it needs from its session, with each verb's reply handling kept separate. The goals are that reply handling can be tested on its own, with no full client, and that the pieces stay readable.

Today the thread's constructor takes a TQFtpClient& and keeps it as Session. The class declares TQFtpClient a friend, and it keeps a weak_ptr AliveToken, taken on the main thread, to tell whether the session still exists. The connector events call Session.Fire(Session.OnConnecting) and similar, and they write SpeedClass on the client directly. In short, the engine uses the client's template machinery and its data layout. Dispatch is private and builds two lambdas, finish and retry. It then walks an if-chain from AUTH through the data verbs to TYPE, SYST and the rest, and several of those branches do their parsing inline. As long as the thread needs the whole client, nothing short of the real client can drive Dispatch.

I will cut the dependency at an interface. The thread gets a narrow host that fires named events (FireConnecting, FireConnect, FireProxyNegotiated and so on), runs the queue hand-overs, and exposes the engine-owned state as a separate reference, State. Keeping the friend and only splitting files would leave the coupling as it is. Loose std::function callbacks would scatter the contract. With an interface, a test can supply a small fake. The friend declaration goes away, and so does AliveToken: the client now guards its own event firing with its alive flag, so the thread does not need to track the session's lifetime itself. The settings become a constructor argument and are copied. The comment states why: a later Connect may change the session's settings while a thread stopped from inside an event is still ending.

For replies I will swap the if-chain for a static lookup, HandlerFor, which maps a verb to a member-function pointer. The two lambdas become the members Finished and Retried. Each verb without a data connection gets its own handler. Handlers that behave alike are shared: one covers MKD, DELE, RMD, CWD and RNTO, and one covers PBSZ and PROT. HandleOtherReply catches anything unmatched. The login, AUTH, the control-connection handshake and the re-login move to their own file, and the data verbs stay in TQSRThreadData.cpp. The quoted-path parsing used for PWD leaves the reply file, probably for a shared reply-values header. Dispatch becomes public so that tests can call it.

One ordering matters. The early check must still run before the table. That check returns Wait for a non-data verb that receives 125, 150, 225, 226, 425 or 426, and if the table ran first, a stray 226 would finish an unrelated command. The retry counters also need a home. I am giving the thread an array of 14 (0 general, then CWD 1 through MDTM 13) plus separate USER and PASS attempt counts, with RetryCounterIndex mapping a verb to its slot. These are touched only on the main thread inside the hand-overs, in the same way as the history.

Elsewhere, the connector events switch to the named fire calls. The client implements the host and moves Fire into its source file, where an exception from a handler of an engine-fired event is logged rather than rethrown. Its queue member is renamed Pending, and RemoveHead drops its fireEvent parameter. Any remaining uses of those need checking.

Tests should build a thread against a fake host, set ReplyText, and call Dispatch. They should pin that TYPE finishes successfully exactly on 2xx, and that each shared handler gives the same result for every verb it covers. They should confirm that unknown verbs reach the fallback and that the Wait filter still applies to non-data verbs. Finally, they should check that each verb's retry counter lands at its expected index.